Unloading the KinolytLink Maya plug-in today only deregisters the command and removes its menu items. If the main window is open, whatever it started keeps running after the plug-in's code may have left the process: an active recording, the connection and its receive thread, the scene callbacks, and the loaded SDK library. The window's embedded translations are also never registered on load or released on unload. Unloading should shut all of this down cleanly, the way closing the window would, so the host can reload the file and get a working plug-in.

Right now initializePlugin registers the command, adds the menu items and records them in addedMenuItems(). Any failing step goes through fail and returns the host's status. uninitializePlugin deregisters kCommandName and removes each recorded menu item. Nothing touches the main window. Because the code can leave the process once uninitializePlugin returns, any window, thread or callback still alive at that point would be running code that is gone. The translations the window depends on are never installed, so its text probably falls back to the source strings.

In uninitializePlugin I'll call CloseMainWindow right after deregistering the command. It has to close the window as a user would, so that the existing close logic stops and bakes any recording, ends the connection, joins the receive thread and removes the scene callbacks. Then it has to destroy the window so the SDK library is released. I want to reuse the user-close path rather than tear things down piece by piece, so the two paths can't drift apart. I put it after deregistration so the command can't reopen the window. After the menu items are removed I'll unregister the translations with CleanupTranslationResources. On load, InitTranslationResources goes only on the success path, after the menu items are recorded, which matches the "what was registered before stays" rule for failures. Both helpers come from main_window_translations.h. I still need to check that CloseMainWindow does nothing when no window exists, and that cleanup is fine if init never ran.

A test should unload while a recording is running and check three things: the recording is baked, the receive thread has joined, and no callbacks remain. It should also run load, unload, load and confirm the command works and the translations show up again.